A JPEG with more progressive scans than the decoder's limit is reported as an error: "slot NN does not decode: more than N scans", as if the picture were damaged. It is not damaged; we simply choose not to decode it, just as we choose not to decode pictures with too many pixels. Such files should get the same "jpeg-not-decoded" warning as oversized ones, with a message saying which limit stopped the decode, so that users are not told a valid picture is broken.

Right now DecodeJpeg has two ways of declining a picture, and it treats them differently. The pixel-count check sets outcome to TooLarge, and CheckDecode turns that into a warning built from width and height. The scan check lives in OnProgress. It writes "more than %d scans" into the message and longjmps out. The setjmp branch then sets outcome to Failed whatever the cause, so the caller reports a jpeg-decode-error. The setjmp branch throws away the cause, and that is the whole bug.

My fix is to replace TooLarge with a single NotDecoded outcome whose message says why, either "it has more than %d scans" or "W x H pixels are too many". CheckDecode can then print one warning, "slot %02d is not decoded here: %s". OnProgress sets NotDecoded before it jumps, and the setjmp branch only writes Failed when the outcome is not already NotDecoded. I could have carried the reason in the longjmp value instead. Writing through manager->result is simpler, because result points at the caller's object and not at a local in DecodeJpeg's frame, so values written before the jump are still there after it. I will note that on the field. The too-large message probably reads width and height that are already filled from the header, but I need to check that. I also need to check that outcome cannot still hold NotDecoded from an earlier use when a real failure happens. The enum comment and the comment on message need updating as well.

For the test, I want a progressive JPEG with one scan per coefficient per component, 190 scans in all, made only where RealJpegs(). It should decode to NotDecoded, with a message that mentions scans and a warning rather than an error. Oversized pictures should still give NotDecoded with the pixel message.